Kind numbers are still written out by hand in several places, such as the MIDI out "Note" index kept as a private constant in the port code. Fan-out pruning is open-coded in KOutPort::UnregisterEvents even though other removal paths need the same compaction. This is cleanup for consistency. Both should rely on the shared kind identifiers and a single removal routine on the fan-out, with behaviour unchanged.

HoldsWhileOn checks whether a port's owner is the MIDI out "Note" module. It does this through a local constant, kIndexMidiNote = 158, which duplicates a shared identifier. The kind defaults and the liveness analysis are moving to kIndexMidiOutNote and its siblings, so I drop the private constant and use kIndexMidiOutNote. The test for the envelope gates (the 18, 36, 91 list) stays as it is. UnregisterEvents walks the EventFanOut arrays by hand. It skips every pair whose destination and setter both match, compacts the rest in order, nulls the freed tail and lowers count. EventFanOut is gaining a Remove(destination, setter) method that does exactly this, so I call it with the setter from GetEngineCore().GetSetter(in.GetIndex()). The early return for a missing fan, a missing destination or a negative index stays.

One semantic difference: Remove treats a null setter as "every pair of this destination". The old loop would have matched only pairs whose routine is also null. If GetSetter can return null for some index, the new call removes more than before, so I should check whether that can happen. A test should wire two inports of one module to the same outport, unregister one, and check three things. The other pair survives, the order is kept, and count and the nulled slots are correct. It should also cover a destination that sits in the array twice under the same setter, where both are removed.